OpenSSL ownership handles live in two places. The control client has its own header inside the control module. The rtc DTLS code declares its own deleter and smart-pointer types, and it exposes its buffers and fingerprint state as public members. Code that needs TLS contexts, such as the test room's server context, has to reach into the control module to get them. I want one shared home for these handles that control, rtc and test code all use. That keeps ownership rules in one place and keeps modules from depending on each other only to free OpenSSL objects.

The test room's `server_context` builds a self-signed P-256 certificate and a TLS server context. Today it gets `SslCtx`, `EvpPkeyPtr`, `X509Ptr` and `adopt_ssl_ctx` from the control module's `ssl_handles.h`. Meanwhile rtc keeps its own `OpenSslFree` deleter and `OpenSslPtr` template with forward-declared OpenSSL structs, so there are two parallel sets of owning types. I'm moving them into a standalone `quorvelin/ssl/handles.h` under `namespace quorvelin::ssl`. Control's stream, client and tests then refer to `ssl::` names; one control test brings them in with using-declarations so its body stays the same. Rtc aliases `ssl::OpenSslPtr`.

I'm not keeping a compatibility re-export in control, because it would hide which module owns the types. The header declaration of `server_context` must change its return type along with this definition. Everything else in this file only changes which header it includes and which namespace it qualifies with; no behaviour changes. In rtc I'm also hiding the BIO queues and fingerprint flags behind an opaque `DtlsChannel`. `Certificate::generate` now takes the time the certificate's validity is counted from, so callers and tests have to pass one. The tests that matter are the existing TLS and DTLS ones. They should still handshake, and the control test that counts frees should still see each handle released exactly once.